Every place that reads or writes a log or list file under the data root repeats the same boilerplate. Each one calls the atomic writer, builds its own "Error writing file" message, and formats it slightly differently. IrCapture::writeLogs is one of these. I want one shared place to handle file reads and writes and their error reporting, so that messages are consistent and callers stay short.

Today IrCapture::writeLogs builds two line lists: single values, and pairs summed from IredBuffer. It writes them to "logs\ir.txt" and "logs\ir2.txt". For each file it calls writeLinesAtomic on rt_.root.path(name) with a local error string. On failure it logs "Error writing file: " plus the name, " -> " and the error through rt_.log.admem. The same pattern is copied into profiles, access rights, radio remotes, IR code lists and event files, and some copies differ. EventFiles, for example, logs only the error and not the file name. The runtime is getting a logFiles helper that resolves the path under root, writes atomically and logs failures itself. So here the loop body shrinks to rt_.logFiles.writeLines(name, *lines), and the text_file include goes away.

I ignore the return value, because this function already did nothing on failure apart from logging. I should check that the helper's message still names the file, which the old code here included. Other callers move over as well: the readers use Missing::Silent, and RadioRemotes keeps its own exists check so that a missing list counts as empty. A test should make one file unwritable and confirm a single logged error that names the file, while the other file is still written.